Generated sounds are brought to a loudness target with a simple scale, and that falls short in two ways. The ceiling is checked against the largest sample, so peaks between samples can still pass it after encoding. And when a sound's peaks are high, the scale stops early and the sound ends up quieter than asked. Sounds should reach their loudness target while their peaks stay under the ceiling, with only the peaks giving way. Looping sounds must join cleanly, and callers should be able to choose the gating block length.

Right now normaliseLoudness calls LoudnessMeter::measure with no block length. It takes the smaller of the gain that reaches the loudness target and ceiling divided by the sample peak, then multiplies the buffer by it. Sample peak underestimates what a decoder reconstructs, so I switch the ceiling test to level.truePeak. I also pass a blockSeconds through to the meter, defaulting to LoudnessMeter::EffectBlockSeconds. That default is why the header now has to include LoudnessMeter.hpp. Even with that fix, normaliseLoudness still has to give up loudness whenever one transient sets the peak.

For that case I want a limiter, not a harder scale. For each frame I work out the gain that keeps its loudest channel under the ceiling. A sliding minimum held in a deque looks `ahead` frames forward, and `ahead` comes from `attack`. From there the gain climbs back toward 1 with an exponential release, and a moving average over `ahead` frames smooths it. Each averaged window ends at the frame whose need it holds, so the smoothed gain never rises above what any frame needs. The same gain goes on all channels, which keeps the stereo image. A looping buffer runs three rounds and only the middle one is kept, so the gain at the end leads into the start. Zero channels, an empty buffer or a non-positive ceiling just return.

limitToLoudness sits on top of that and probably has to search a little for the right gain, since limiting lowers loudness. Its promise is within 0.02 dB unless the limiter cannot get there, and that tolerance is what a test should pin down. Tests should also check that no sample exceeds the ceiling after limit(), that looped output has no jump at the join, and that normaliseLoudness now honours true peak. Callers probably need a look to decide which sounds move to the limiting path.